The host emulation accepts colour and layer on displayable objects but has nothing for translucency or line width. Journals that call SetTranslucency or SetLineWidth cannot run against it, and a part saved and reopened would lose those settings. Expression also lacks Units(), which some journals query. I want both setters to work, with the same strict refusal of bad values that colour and layer already get. I want Units() to report the part's unit system, and translucency, width and hiding to survive a save and reload. That keeps the emulation honest for real journals.

Today DisplayableObject::SetColor and SetLayer each check their range inline and call nxhost::refuseModel with a message. The colour range is 1 to kPaletteSize (216) and the layer range is 1 to kLayerCount (256). Both constants sit in an anonymous namespace in this file, and there is no setter for translucency or line width at all. The part-file reader will now call these setters when it reads "translucency" and "width" entries. The width arrives as an integer cast to ObjectWidth, so any code can get in. Validation therefore has to live in the setters, not in the writer.

I am pulling the checks out into free functions in nxhost: checkColor, checkLayer, checkTranslucency and checkLineWidth. The setters only call them and then store the value. Other model code can probably reuse the same checks and messages. kLayerCount moves out of this file, probably into the newly included DisplayValues.hxx with the declarations, and I still need to confirm that. kPaletteSize stays local. The existing colour and layer messages keep the same wording.

There are two edge cases. Translucency is valid from 0 to 100 inclusive. The width codes are not one contiguous range: ObjectWidthThin through ObjectWidthThick is valid, and so is ObjectWidthOne through ObjectWidthNine. A code below Thin, above Nine, or in the gap between Thick and One is refused as "not a width of the host". Checking only the outer bounds would let gap values through. Expression::Units reads the owning part's PartUnits(). It returns "Inch" for UnitsInches and "MilliMeter" for anything else.

The header has to declare SetTranslucency, SetLineWidth, the translucency_ and width_ members, and Units(). Serialisation and the describe output pick up the new state, but only where it differs from a new object's. The round-trip test should set translucency 60 and ObjectWidthOne on a face, reload it, and expect those values back. An untouched face should still read translucency 0. Separate tests should also pin the refusals at 101, at -1, and at a width code in the gap.